Mono painting of the base map is slower than it needs to be at the common zooms of one or two map pixels per picture pixel. It should get faster without changing a single pixel, including where the map ends partway through the picture at a shifted origin.

Today the painter keeps `columnMap_`, the map column for each picture column, with -1 for columns off the map. For mono it also keeps a one-byte-per-pixel `lookup_` of shade indices next to the kind and sea-near rows. That is general, but it does full work per pixel even when the columns step evenly. I want to note once whether neighbouring on-map columns always step by 1 or always by 2, storing 0 otherwise, so a fast path can handle those zooms. I also want to pack the colour indices four pixels to a byte so fewer bytes are touched. Since `columnMap_` is fixed for a given picture, one stride for the whole picture is enough; a per-row check is not needed.

The risky spots are where the map stops: columns that turn to -1 mid-row, a last group of four that only partly lies on the map, widths that are not multiples of four, and rows below the map's bottom. The existing test already checks every case against the plain rule, for both mono and colour. I'll add cases at scale 1.0 and 2.0 with origins near the right and bottom edges, odd widths like 997 and 401, and a full-size picture at origin 1,1, so any fast path that drifts is caught.